The coarse terrain levels (1 and 2) hang a wall from every rim edge of every cell, all the way down below the lowest ground of the whole map. Most of those walls are not needed. On the shipped valley, level 1's walls add more triangles than the reduction removes. The reduction also moves vertices off the cell borders freely, so borders differ between levels and between neighbouring cells, and that is why every rim needs a wall. Walls should hang only where a rim stands above the ground beside it, and only a little below it. Caches written the old way should be rejected and rebuilt.

Today BuildSegments welds each cell's clipped triangles and, for skirted levels, calls the local HangWalls straight away with one `bottom`. That value comes from WallBottom: the lowest level-0 height minus 2. RimEdges finds every edge used by only one non-flat triangle, with corners matched to 1/256. HangWalls then drops a quad from each such edge to that shared bottom, whatever the neighbouring ground looks like. CoarseCellsHangWalls checks caches only for "some point reaches the bottom". The result is tall, mostly hidden walls on every rim, and they cost more triangles than the reduction saves.

The root cause is upstream, in BuildLevels. ReduceMesh collapses vertices with no regard to the grid, so a vertex on a cell border can merge into the interior of a cell. Coarse borders then no longer match the finer level's, or even the neighbouring coarse cell's, and a wall is needed everywhere to hide the gaps. I plan to give the reduction groups instead: a new ReductionGroups maps each vertex to its cell, to a stretch of one border between two crossings, or to -1 (never moves). A vertex is on a border when it lies within `1e-4 * max(w, h)` of one. The bounds count as borders 0 and `count`. A point at a crossing, including the map corners, gets -1. For the level 0 to 1 step I pass `bordersMove` false, so border vertices stay fixed. For level 1 to 2 they may slide, but only along their own stretch, so they never leave the line. The indexing must keep upright stretches (`cells + x*rows + r`) apart from horizontal ones, which start after `(columns+1)*rows`. I also need to guard non-finite values and a zero cell size.

With borders kept in place, a wall only needs to cover where a coarse rim stands above the ground beside it. That ground is the same level's neighbouring cells plus every finer level's cells. So BuildSegments must first weld every cell, keeping positions and indices as CellGround. After that it can hang walls per cell, against a WallGround that holds the rects, the outline of the bounds and pointers to each level's ground. For the finer levels, the ground comes from the collision data of their already-built meshes. I thought about passing the finer levels' raw vertices instead. The cut meshes are what is actually drawn, though, and they share the same grid order. BuildLevels therefore builds the levels in order and passes a growing `finer` list. The wall code, RimEdges included, moves into its own terrain_walls module, which drops this file's need for `<map>` and `<tuple>`.

WallBottom becomes WallFloor, a lower bound that no wall crosses. It is taken from level 0 when that is present. CoarseCellsHangWalls becomes CoarseWallFault, which returns a reason string. The reason is either a rim above the finer or equal ground beside it with no wall, or a wall below the floor, which is the trace of the old deep walls. Old caches then get rebuilt. I still need to check where the cache loader calls the old function and hand it the rects.

Some edge cases. A cell whose collected triangles go over the limit still gets an empty slot, so the grid order stays intact; the second pass skips empty cells. The segment name now uses `k`, which equals `r * columns + c`. The vertex limit is checked after the walls are hung, as before.

Tests should pin down the following. The wall feet lie below the skirt height and at or above WallFloor. ReductionGroups gives -1 at crossings, one shared group along a stretch with a new one past the next crossing, cell indices inside cells, and -1 for every border vertex when borders may not move. CollapseStep with groups makes the same merges as the all-pairs reference and leaves ungrouped vertices untouched. The shipped valley's coarse levels should end up with fewer triangles than level 0.